The simulator puts exactly one meter on each line. Real installations often have several meters sharing an RS-485 bus, each with its own lower HDLC address, and clients have to cope with that. Users should be able to put several meters on one line with `--bus`, each keeping its own link state and fault counters and answering only frames addressed to it.

Three smaller gaps sit alongside this. A meter's inactivity time-out, which returns it to NDM after a silence, cannot be simulated. An injected DM leaves the server still thinking the link is up. There is no way to count the sessions a line carried, or the ones that overlapped.

Today the endpoint owns a single `server_` and a single `faults_`. It builds both from `options.server` and `options.faults`. `handleFrame` asks `server_.isForMe` and treats anything else as foreign. `answer` applies `faults_` to the response and writes it. A second address on the same line can only ever be ignored. When the fault injector turns an answer into a DM, only the bytes on the line change. The server still believes it is connected, so the next poll gets a normal answer, which no real meter would give after sending DM.

I'll replace the pair with a vector of meters, each a small struct holding a `Server`, a `FaultInjector` and the time its last frame arrived. If `options.bus` is empty, there is one meter built exactly as before. Otherwise each lower address in the list gets a copy of `options.server` with `address.lower` overridden.

The deframer, the receiver and transmitter pacing, and the mode E sign-on stay shared, because those belong to the line, not the meter. I thought about running one endpoint per address on a multiplexed line. That would duplicate the pacing and let two meters talk over each other, so a per-meter struct inside one endpoint is the better fit. With a bus, the verbose logger prefix names the meter's lower address, so interleaved logs stay readable. `meterFor` returns the first meter whose server claims the frame. A null result keeps the old foreign path and its message.

The inactivity time-out can only be judged when a frame arrives. Nothing else tells us the link went quiet, so `expireIdleLink` runs before handling. It applies only when `inactivityS` is nonzero and the meter is connected. If the gap since `lastFrame` is at least that many seconds, it calls a new `Server::dropLink`, which resets the link and clears `connected_`. The incoming frame is then handled from NDM and answered with DM unless it is an SNRM. `lastFrame` has to be updated after the check, or the gap would always be zero. It is per meter, so traffic to a neighbour on the bus does not keep another meter's link alive.

For DM faults, `Transmission` gains a `dropsLink` flag, and `answer` calls `dropLink` on that meter when it is set. That breaks the injector's old rule that faults touch only the line, so its header comment needs updating. A dropped answer must not drop the link. The session counter observes each frame together with the meter's connection state and receive count before the server handles it, so that an SNRM on a live link or an out-of-sequence I-frame counts as overlapping. The header, the CLI parser and the help text need updating too, and `--bus` needs an address size of 2 or 4.

Tests should check several things. Two bus meters each answer only their own address, and each has independent fault counters. A frame arriving after the inactivity period gets DM until the next SNRM, while one arriving just under it does not. After an injected DM, the following poll is answered with DM. Without `--bus`, logging and behaviour are unchanged.